Every redraw request in the preview window settles the blurred desktop before it checks whether anything that the picture depends on has changed. Redraws that end up being skipped can therefore still pay for blurring the desktop. Blurring should happen only when a frame is actually going to be rendered, so slider moves that change nothing stay cheap.

Right now PreviewWindow::Redraw gathers the inputs (desktop, atlas, reflection), then, if there is no blurred surface or blurredAt differs from settings.blurDeviation, destroys the old surface and calls BlurredUnderFrames. Only after that does it compute inputs.problem and compare against what was last drawn to decide whether it can return early. Blurring is probably the heaviest step in gathering the inputs, and nothing needs it until RenderPreview runs. I'll move the whole cache block, together with setting inputs.blurredDesktop, to just before RenderPreview, after the early-return check and the logging. The cache logic itself stays the same.

I need to check that the comparison behind the early return does not read inputs.blurredDesktop. If it did, comparing the surface pointer would stop working once the field is filled later. The deviation is probably already covered through the settings. When a redraw is skipped, the cached surface simply stays as it was, which is harmless because nothing is drawn from it. A test should pin two things. A redraw with unchanged inputs does not call BlurredUnderFrames. Changing the deviation still produces a new blur and a new frame.